A tree control can't stand as a window of its own today. It only works on the tree that some other window already shows. So a dialog can't lay out a tree from its template, bind it to a member, or create one in code. The file-transfer work needs a drive picker like that. Its tree must keep entries sorted by text, ignoring case, when they are inserted with TVI_SORT. The dialog must also hear of each selection change as TVN_SELCHANGED, so it can track what the user picked. A right click should not move the selection.

Right now CTreeCtrl holds a reference to a CWnd and reaches the QTreeWidget through that window's ClientWidget. It is not a window itself. Nothing can create it, and nothing can hand it to DDX_Control as a dialog member. InsertItem knows TVI_FIRST and TVI_LAST, and treats anything else as the end. IsSpecial recognises only root, first and last. So a TVI_SORT handle would probably be taken for a real item.

I'll make CTreeCtrl derive from CWnd. A default constructor binds m_window to *this, so every existing operation works unchanged on a tree the control owns. The constructor that takes a window stays for the tree view's case. Create goes through CWnd::Create with the "SysTreeView32" class name, which the dialog template's TreeView kind probably maps to as well. The header then has to include CWnd.h instead of forward-declaring CWnd and pulling in the small type headers. Building the tree widget lives in a static CreateTreeClient, and the CreateClient override returns it. That way any window that shows a tree, probably the tree view too, gets the same header-less, one-column, decorated, focusable widget and the same behaviour.

For TVI_SORT I considered QTreeWidget's own sorting and rejected it. Turning on sorting, or calling sortItems, would reorder every sibling. That includes items placed with TVI_FIRST or TVI_LAST, and TVI_SORT should only decide where the new item goes. So I scan the siblings (the top level when the parent is null or TVI_ROOT) and insert before the first one whose text compares greater, ignoring case. An item whose text equals an existing one therefore lands after it. An empty level gives index zero. TVI_SORT also joins IsSpecial.

Selection notification hangs off currentItemChanged. The handler fills an NMTREEVIEW with the old and new handles and their item data. ItemData returns 0 for a null item, since either side can be null at the edges. It then sends TVN_SELCHANGEDW to the owner through SendNotifyToOwner. The handler first checks that the owning window is still valid, because the signal can fire while the widget is torn down. The dialog test checks TVN_SELCHANGED, so presumably that name resolves to the wide code. Selecting programmatically with SelectItem also goes through currentItemChanged and notifies, which matches what a dialog expects.

The client subclasses WndScrollClient<QTreeWidget>, so mouse input on the items reaches the window as client-area messages first. A right press the window leaves unhandled must not reach QTreeWidget, because Qt would move the current item. The tree selects with the left button only, so the subclass accepts and drops right presses and passes everything else on.

A test should put a tree in a dialog template and bind it with DDX_Control, then check that GetSafeHwnd is the member itself. It should insert "/media/usb", "/" and "/Media/a" with TVI_SORT and walk the siblings, expecting "/", "/Media/a", "/media/usb", an order that a case-sensitive comparison would also give. It should select items and confirm the dialog's OnNotify receives each new selection's text in order. The tree view's existing behaviour still needs a look, to confirm it keeps working through the shared client.